When a branch, label or attribute type is sent on to the receiving VOB, the forwarded type block keeps only its name line. The lines that define the type (scope, constraints, value type, default value) are lost, so the receiving import makes the type differently from how the sending VOB has it. The receiving VOB should end up with the same type definition as the sender.

Today type_block reads records, taking the name line when it sees it, until it sees the next kind.prefix. It keeps only name_line and ignores every other record. Both write paths, the one after suppression is logged and the one where locks_out_receiver fails, hand format_type_block just the letter and the name line. The other file's read_type_block/write_type_block pair does the same. So every type arrives bare. I want to collect each record that comes after the name line and before the break, one newline per record, and pass that text through. format_type_block should place it verbatim between the name line and the end marker. Records before the name line stay dropped, as now.

I'll give the parameter an empty default so that other callers keep their current output. The header comment then needs to describe the new third argument. An incomplete block is still carried as read. Tests should check that a block with scope and value-type lines is written with those lines in order between the name line and the end marker. They should also check that a block holding only a name line comes out as before.